Today the sign-in check reads whatever page comes back and judges the key in it, even when the league answered with an HTTP error. It does the same when the connection broke or a redirect led to another host. An HTTP 500 page that happens to hold the correct key counts as a correct sign-in. Such replies should be reported as "no league reply to judge", with the reason, instead of being judged as a real verdict.

Right now FetchStream only streams a body into the sink and returns false when the owner goes away. The caller learns nothing about the HTTP status, a network error, or where the reply finally came from after redirects. So FetchLoginReply gives back only page and key, and the tests confirm that an HTTP 500 is "read like any page". I want FetchStream to fill an optional Outcome holding a CheckFailure::Failure, the status and the answering URL. Making it an optional out-pointer that defaults to nullptr leaves existing callers untouched, unlike changing the return type. I also want MaxRedirects declared next to it, so the redirect limit is a named bound. LoginCheck gets a failure field. It is set when the fetch failed or the status is not a success. It is also set when a key matching neither reference came from another host, so a foreign page is not mistaken for a wrong password.

The key is still read as before, so the verdict of a 500 page stays Correct while its failure kind is HttpStatus. The tests should pin down the verdict and the failure kind together. Normal, dripping and odd-body replies give Kind::None. Http500Correct gives HttpStatus, and a reset before the key gives Broken. Callers that show results probably need a look so they surface the failure.